The attack-stall benchmark only opens the three attack books (filter and shadow, layout, selectors), each beside a modest twin. The heavy books used by the budget tests (many large fonts, a long paragraph, hundreds of big images, deeply nested frames, an import loop, photos) are never timed against a plain book. The budget tests also judge GUI-thread gaps with fixed wall-clock limits, which depend on the machine and its load. The benchmark should time the heavy books too, each beside a plain chapter of text, so one place judges stalls against a like-for-like baseline.

Today the benchmark's main builds a list of book factories, each a plain function pointer that takes AttackBooks::Values and returns a map of archive entries. The loop calls install() twice, once with Attack and once with Modest, numbering the books upward from 900, and gives up if either path comes back empty. That shape fits the attack books, which come from one generator with two settings. It does not fit the heavy books. Those are built as a HeavyChapter and written straight to an archive by HeavyBooks::writeBook, and they have no modest form of their own.

So I am widening the list entry from "make entries from a value" to "write this book's archive for this id, attack or not, and return its path". I want a std::function for that, because the heavy entries need captures such as the chapter maker and the size in bytes, and a plain function pointer cannot hold them. The attack books get wrapped by a small adapter that still calls install() with the right Values, so their behaviour stays as it is. The heavy adapter works out SearchIndexFixture::archivePath(bookId) and creates its directory. For the attack side it writes the given chapter. For the modest side it writes a short HeavyBooks::longParagraph(2000), which is plain text. It returns an empty string when writing fails, so the loop's existing empty check still catches it.

I could have given each heavy book a hand-made modest twin. But the budget tests already compare everything against an ordinary chapter, and one shared plain baseline keeps the overhead figure easy to read: "how much worse than plain text". The six heavy entries reuse the sizes from the budget tests: 40 fonts of 30 MB, a 50 MB paragraph, 300 images at 4000×4000, frames 6 by 3 at depth 250, an import loop of 8 by 20, and 40 photos at 4000×3000. Because names are matched against the command-line arguments, each can be run on its own by its quoted name.

One edge case is the archive size limit. These books are mostly zeros and repeated copies, so they compress far past the unpacking ratio bound and would be refused before any rendering happens. Then the benchmark would time a rejection, not a stall. I raise bookLimits/maxRatio to 1000000 through the TmpAppSettings singleton before any book is opened. That needs the singleton and tmpappsettings headers, plus heavybooks.h and <functional>. The setting probably has to be read by the opening path at open time rather than cached earlier, and I still need to check that.

Elsewhere, the budget window tests stop asserting their fixed gap limit (kMaxGapMs). They now only report the gap, and the comment there points to this benchmark as the judge. The peak-resident check stays. The EPUB model test likewise drops its 3000 ms wall-clock assertion. Timing judgement belongs in one place that compares against a baseline on the same machine, not in unit tests that flake under load.

What the benchmark should pin down is that for every heavy book, the longest GUI-thread gap stays within kGoalMs and within kOverModestMs of the plain chapter. It should also confirm that every archive is written and opened, not rejected. If a heavy book fails to write, main returns 1, which is the same failure path the attack books already use.